When the host program runs a helper through system() or popen() while a TCP channel is open, the helper can inherit the connection. The peer then never sees end-of-stream when the host closes the channel. Closing the channel must reach the peer even if such a helper is still alive.

The existing test, DestructionClosesTheSocket, only checks that the peer reads end-of-stream once the channel is gone. That holds only while no other process holds a copy of the socket. A forked-and-exec'd helper, the way system() and popen() start one, keeps every descriptor that lacks close-on-exec. If the TCP channel's socket is not marked that way, Close() drops only the host's copy, and the peer waits for as long as the helper lives. The fix is probably to create or mark the socket close-on-exec, which still needs checking in the channel's open path. Deliberate forks that keep the descriptor are a separate case, and the serial-port test handles them.

For the test, I open a Link and start a long-lived exec'd child (`sleep 30`) via posix_spawnp. The test helper lives in the shared test utilities so the serial tests can reuse it. If sleep cannot be run, the test skips. I then call Close() and require that the peer becomes readable within kWaitMs and that recv returns 0. The helper kills and reaps the child on destruction.